The updater can currently only be exercised against its real settings, so automated end-to-end runs cannot point it at a test settings file. An automated run should be able to supply an alternate updater settings file, and ordinary launches must never pick one up.

Today parse_launch_switches turns the command line into a switches struct carrying things like an automation flag and data_dir, and the existing test pins that only the two test switches are recognised. Nothing yet lets automation redirect the updater's settings. I want a small pure helper, updater_test_settings_file, that takes the parsed switches plus a raw value (probably read from an environment variable by the caller, passed as a C string) and returns an optional path. Gating on the automation switch inside one function keeps the "only when automated" rule in a single testable place, rather than scattering an env check into the updater itself.

Edge cases: a null pointer and an empty string both mean "not set" and must yield no value, even when automated; a non-automated launch yields nothing whatever the value is. The test should pin exactly those three cases plus the happy path returning the given path unchanged. The caller in the updater still needs wiring.